The bus health view gives no sign that the serial adapter echoes our own transmitted frames back. In the traffic log those echoed frames can't be told apart from genuine replies or late, discarded frames. Users who are diagnosing a link need the summary to state plainly whether the adapter echoes (回显适配器：是/否). They also need each echoed frame labelled as an adapter echo, kept separate from "late/discarded".

Today the bus summary shows counts and polling timing, but it says nothing about echoing. A frame the adapter bounces back probably ends up classed as late/discarded, which misleads anyone reading the traffic table. The link layer already works out whether the adapter echoes. So I want BusHealth to take that finding through a setter and carry it in the snapshot's bus part. BusSummary::echo will then render it as "回显适配器：否" or "回显适配器：是". Deriving the flag from the link's finding is better than guessing it inside the health code from frame patterns, because there is a single source of truth. The default must read "否" until the link reports otherwise.

For frames, I add an AdapterEcho outcome next to Late. Its outcomeText is "adapter echo", used in saved logs, and TrafficModel::outcomeCaption shows "适配器回显". Late must keep "late/discarded" and "迟到/丢弃". The link probably needs to mark echoed frames with the new outcome, and the health window needs a place to display the echo line. That still needs a look. The test pins down the default, the switch to true, and both text forms for AdapterEcho and for Late.